After a publish, the server's copy of an entry is compared with publish texts that are stored on the entry itself. Those stored texts can be stale from an earlier publish, or changed along the way: on Atom, a tag block gets appended to them. When that happens the comparison window reports differences the server never made, or misses real ones. The server's copy should be compared with exactly what the publish sent. An entry listed in the comparison window should keep those sent texts, so that later comparisons of it use the same baseline.

Today `compareWithXML` calls `createBuffers()` only when `m_entry.pubBody()` is null. That function strips control characters from the entry's body, extended text and summary, replaces attachment keys with their markup, and stores the results on the entry through `setPublishTexts`. `mergeText` then compares the server's description, `mt_text_more` and `mt_excerpt` against `pubBody()`, `pubExtended()` and `pubSummary()`. So the baseline is mutable state on the entry. If the buffers exist from an earlier publish, they are reused as they are. `PublishContent::atomData()` is non-const and adds the tag block to the entry's publish body. The read-back therefore probably compares the server text, with its tag block taken out, against a body that still has the block.

I want the publish to hold what it sent as a value and pass it down. `PublishContent` reads the texts from a payload it is given and puts a tag block only onto a copy, on either protocol, so `atomData()` can become const. `PublishAnswers::mergeReadBack` takes the sent payload and hands it to `compareWithXML` as an optional argument. Keeping a fresher buffer on the entry would leave the same shared state for other callers to trip over, so I am not doing that.

A merge can also come from a listing rather than a publish, with nothing sent. Then the best baseline is what the comparison window already holds for that entry, and failing that, the entry's own texts prepared the way a publish would prepare them. `createBuffers` becomes a private, const `payloadOfTexts()` that returns those texts and leaves the entry alone. `RVDiffTool` stores the sent texts next to each listed entry. `addEntry` takes an optional payload, carries it into the queued call when invoked off the main thread, and updates the stored payload when the entry is already listed and a new one comes in. A `payload()` lookup returns nothing for entries that are gone or not listed. The index's expiry checks move to the new `entry` field. Whether `setPublishTexts` and the `pub*` getters on `Entry` still have users needs a look.

Tests should cover several cases. An Atom publish with tags, read back unchanged, should produce empty `diffs` and clear "changed locally". A listing merge of an entry already in the window should compare against its stored payload, not against edited local texts. An entry not listed should fall back to its prepared texts. A second publish of a listed entry should replace its stored payload.